Index maintenance for inserts, updates and deletes always takes the record from the cursor's current record buffer. Callers can only keep indexes in step with a record if they first copy it into that buffer. The table data layer is starting to pass record buffers explicitly (temporary tables already take one for insert, delete, update and BLOB writes), and the index manager and the index implementations need to accept the record they should act on. Otherwise the key that gets indexed may not be the record that was actually stored or removed.

Today TQXLBaseIndexManager::InsertRecord, UpdateRecord and DeleteRecord take only the cursor, plus the BeforeNewRecordIsStored flag for UpdateRecord. Each index, for example TQXLBTreeRecordIndex, reads Cursor->CurrentRecord() to build its key. DeleteRecord even rereads the stored record, with grmCurrent and the cursor's CurrentRecordID, into Cursor->CurrentRecord() before asking each index to delete. This ties the index layer to the cursor's buffer, while the table data callers (TQXLTemporaryTableData and the in-memory variant) now receive the record as a parameter. If I leave it like this, the caller's buffer and the cursor's buffer could drift apart, and the index would hold a key for the wrong record.

My plan is to thread the record pointer through: the manager methods gain a Record argument and forward it to the virtual TQXLIndex methods, whose signatures change in the base class and in the B-tree override. Insert and update take it as const. DeleteRecord on the manager takes a non-const buffer because it fills it from the record manager before the indexes read it. I keep that reread rather than trusting the caller's copy, since each index must remove the key it actually holds. The grrError early return stays. Cursor identity (SessionID, CurrentRecordID) still comes from the cursor. In UpdateRecord, FEditRecordBuffer still holds the old version and Record is the new one.

Every other TQXLIndex implementation and every caller of these manager methods still needs a look so the signatures line up. A test should insert, update and delete through a path where the record passed differs from the cursor's current buffer. It should then check that index lookups find the new key after an update, and that a delete removes the stored key without throwing error 20027.